When an earlier flash program is stopped mid-run (Ctrl-C, killed, crashed), the devices can be left busy, in a read mode, or partway through a command sequence, with error bits set. Identification then misjudges them. Identification should start from a clean, read-array state without programming or erasing anything.

Today flash_query maps page 0 of the space and goes straight to identify_by_query (spaces 0 and 1) or identify_by_codes (space 8). The devices keep their state while the PC is on. After an interrupted run they may still be erasing, sitting in status or query mode, or waiting for more cycles of a buffered write, and so they answer the identification wrongly. I plan a recovery step in the header next to flash_query. It ends any pending sequence by writing 0xFF 33 times. That count covers a write buffer with 32 data cycles plus its confirm still outstanding. 0xFF is harmless everywhere: as a count after 0xE8 it is above 31, as data it programs no cell, and as a confirm it is not 0xD0. I never write 0xD0.
Next I read status for each interleaved device until bit 7 is set, giving up after 50 ticks and returning -1. Then I clear status and set read array. In flash_query the switch keeps only the setup per space, and identification runs once after the recovery. Tests should show that a device left mid-buffer or with error bits identifies correctly, that nothing is programmed, and that a stuck-busy device gives -1 after the limit.